Two comments in the IvoryReference code run over two lines and read more wordily than they need to. The one above the valueOf/storeAs helpers and the one above RefImage<T>::applyWindowLevel should each fit on a single line and say the same thing. Behaviour must not change.

The comment above the Arithmetic alias and valueOf explains that an element is compared with the float window values as a float, that a double is compared as itself, and that storeAs converts a result back. The parenthetical about the usual arithmetic conversions only restates that. The comment above applyWindowLevel says each element is clamped to channel 0's window and then shifted by low, or mirrored from high when reversed. It adds that integer types subtract in T and keep the low bits. That last point is the one subtle fact and has to stay. I am shortening both comments to one line and dropping only the redundant words.

This touches comments only. Arithmetic, valueOf, the double specialization and the loop body stay exactly as they are, so nothing else needs to change and there is no new behaviour for a test to cover. A rebuild and the existing reference tests passing is enough to confirm nothing moved.